The tonnage summary categories are plain integers in a `summary::` namespace, so any int can index a design's tonnage or be passed to `addToCategory` and `setCategory`. Slot styles work the same loose way. We want the categories to be a distinct type the compiler checks, so that a wrong number or a mixed-up argument fails to build. Behaviour stays the same.

At present `moveWeights` sends a special-value item's tonnage to `summary::otherEquipment` or `summary::weapons`, depending on the item's list type. `computeSpecialValue` reads the engine weight through `d.tonnage[summary::engine]`. These are bare integer constants, so nothing keeps an unrelated int, such as a slot number or a list index, out of those places. The label table documents itself only as "categories 0..10". I am making the categories a scoped enum, `SummaryCategory`, and indexing the tonnage storage by it, the way `specialValues` is already indexed by `SpecialValue`. I prefer this to keeping the ints behind named constants, because only an enum type lets the signatures of `addToCategory` and `setCategory` reject a wrong argument.

In this file the change is limited to the three uses, and the ternary in `moveWeights` needs both branches spelled out as enumerators. Every other caller has to follow: `weightCategory` now returns the enum, and the label array and the tests are keyed by category. The tests should still check the totals, the two-decimal rounding and the weapons/other split exactly as before. The enumerators must keep the existing order, so the labels and the saved tonnage layout stay the same.